BlockFile::flush and BlockFile::flushWhole repeat the same guard and error-reporting code and differ only in whether a data-only flush is requested. The behaviour should stay the same, but keep one copy of that logic so a future fix to one cannot miss the other.

Today flush and flushWhole are nearly identical. Each checks whether fd_ is negative and, if so, sets notOpen pending and returns false. Each then calls flushCall, saves errno through setPendingErrno on a nonzero result and returns true otherwise. The only difference is the second argument to flushCall: flush passes true for a data-only flush, and flushWhole passes false. I'll move the body into a private helper, flushOnce(bool dataOnly), and reduce both public methods to one-line calls. The helper goes in the private section of the class declaration, next to checkRegular, so callers see no new API. I'm keeping both public names rather than exposing the boolean, because call sites read more clearly with flush and flushWhole.

The same cleanup applies in FolderHandle, where openRead and openWrite differ only in the access mode. The edge cases must not shift. A closed file still reports notOpen, and errno is still captured right after flushCall fails. Tests should cover flush and flushWhole on an unopened BlockFile, checking that both return false with notOpen pending. They should also cover an open regular file, where both should succeed.